The headless tool's commands handle a closed or failing standard output unevenly. `inspect` flushes its listing and returns its status even when the write failed, and a closed pipe can end a command through the signal with nothing reported. `query` also reads its login options with its own parser, which differs from the way `run` reads them. The wanted outcome is that every command reports an output it could not write as an error with a failing status, and that `query` and `run` accept login options the same way. Scripts can then rely on the exit status and error text.

Today `main` sends `query` to a local `Query` function. That function calls `ParseQueryArguments`, reads the password file itself with `ReadPasswordFile`, and then calls `RunQuery`. `ParseQueryArguments` is a separate loop from the one in `RunCommand`. It knows no `--name=value` form and no `--`, and any argument longer than two characters that starts with "--" and is unknown makes it fail. `run` keeps its login as `TLoginOptions` from a shared command-line header. I want `query` to use the same handling, so I replace the local function with a `QueryCommand` entry point that takes the arguments, `std::cout` and `std::cerr`, the same way `RunCommand` is called. `main` then stops including `PasswordFile.h` and `QueryListing.h` directly. `QueryOptions` loses its `PasswordFile` member, and the parser's declaration goes too.

On output: `inspect` currently flushes `std::cout` and returns the status without checking the stream. `CheckWritten` and the console error writer move into `ConsoleText`, so `inspect` can check `std::cout` after the flush. An `EStreamError` or any other `Exception` then gets written with `WriteError` and returns `InspectSomeLineFailed`. I use that status rather than `InspectCannotOpen`, because the input was opened and it was the output that failed.

That check only helps if the process survives a write to a closed pipe. So `main` sets `SIGPIPE` to `SIG_IGN` before dispatching to any command. Setting it once there covers `inspect`, `query` and `run` alike, where setting it inside a single command would miss the others. `RunCommand` no longer needs `<csignal>`, which suggests its own handling is now redundant; I still need to look at whether anything else sets the signal. Tests should pin down three things. First, `inspect` piped into an already closed reader exits with `InspectSomeLineFailed` and writes "error: Cannot write to standard output" to standard error. Second, `query` accepts the same `--user`, `--password` and `--password-file` forms as `run`. Third, conflicting password options are still refused as a usage error.